The number picker can only be used with the mouse. Typing digits should pick numbers, including the two-digit ones 10–13, typed as "1" then another digit. Backspace should act as the "←" key, and Esc should close the picker. Keyboard players then never need to leave the keys.

Today TSelFrm is a QDialog with only a showEvent override. Its thirteen number buttons and the backspace button respond only to clicks. SpeedButton1Click passes the sender's caption text to FGame.PickNumber. Keys go to QDialog's default handling, so Esc already closes the dialog, but digits and Backspace do nothing. To support 10–13 I need a small state machine: a "1" may be the start of 11, or it may be 1 on its own. The game window probably needs the same logic, so I'll put it in a shared TDigitKeys helper. It takes a "pickable?" predicate and a "pick" callback, and TSelFrm holds one as FDigits.

Pickable checks the range 1..13 and whether that button is enabled, so big numbers stay blocked when the game disallows them. A pending "1" has to be resolved on hide, because a digit typed just before Esc must still pick its number. That means EndWait runs in hideEvent. Backspace with no modifiers presses the last button. Everything else falls through to QDialog, so Esc keeps working. Since PickNumber now takes an int32, SpeedButton1Click finds the button's index instead of using its text. Tests should cover "1" then "2" giving 12, a lone "1" resolving on close, and disabled big numbers being ignored.